The settings pages have three rough spots. A code field (DTMF ID code, stun code, PTT BOT/EOT and the like) stores nothing until the user presses Enter or leaves the field. Until then a rejected character stays on screen, the stun type stays disabled although the code is already long enough, and the hex view lags behind. The button that sets the channels for the PTT-ID pause sits apart from the pause time it belongs to. When "more functions" opens, the first pages are squeezed, so their two-tone grids no longer fit side by side.

Today every line edit in makeControl connects to editingFinished. The handler ignores an untouched edit, clears the modified flag, calls map_.setText and then showCurrent. That rule suits an info line. Storing it at every key would put the radio's form back into the field while the user is still typing, and that form drops trailing blanks, so a typed space would vanish. A code field is different. Other fields depend on it: the stun type is enabled only once the stun code is long enough. Its characters are filtered: the DTMF ID code takes digits only. The filtering and the dependent fields only show after showCurrent runs, which today happens when the edit ends.

I will split the edits on Store::CodeText. A code field connects to textEdited, stores the typed text and calls showCurrent straight away. A bad character then disappears as soon as it is typed, and the stun type and hex view follow key by key. Because this uses textEdited and not textChanged, a programmatic refresh in showCurrent does not feed back into the map. An info line keeps the editingFinished rule unchanged, and that rule still means leaving a field without typing stores nothing, so bytes it cannot show survive. The test that said typing stores nothing has to give way to one that types "12" and checks bytes 0x0120 and 0x0121 plus 0xFF after them. It should then type "A" and see the text stay "12" with the cursor at 2. It should also check that the stun type becomes enabled only on the third digit, and keep the check that an unmodified txtPttEot stores nothing on editingFinished.

The PTT-ID pause button just needs an entry in kBesides next to cboPttIdPauseTime. A test should check that the button shares a parent widget with that field, and do the same for the existing volume pair.

In cmdMoreFunc_Click the left pane currently gets a fixed share of the total, (100 − kMoreFuncShare)%. I will give it what sstabSetMode_ needs instead, capped at that same share. What it needs is the larger of its minimumSizeHint and the width of the tab bar plus any top-right corner widget plus a small margin. The tab bar needs QTabBar's header, and the corner widget may be absent, so it has to be null-checked.